The data code cannot report a delimited (import/export) file that fails to open. Its own string table has no text for that failure, so users get no readable message. It needs a "cannot open file" text with the file name filled in, and that text must keep the same id as the program's string table.

The header lists the string-table ids that the catalogue store and the options show or seed, from IDS_CANNOT_INIT_REGISTRY through the seed category names. The data code links no string table of its own, so every text it shows has to live in this table. The program can register the same table, which keeps one text per id everywhere. Delimited import/export now needs an open-failure message. I'll add IDS_CANNOT_OPEN_DELIMITED_FILE as 62226, which sits directly before IDS_SEED_VEGETABLES (62227), and give it the text "Cannot open file %s" in the companion table. I'll also widen the header comment so it names the delimited files as a user.

The id must not collide with another entry in the program's string table, and I still need to check that. The %s placeholder means the caller has to format the text with the path. The engine tests should check that a failed open really shows this formatted text, for example in the message boxes the tests collect.